The question-picture window and the input-method help window belong to the exam session, but they live in the frame layer. The frame then has to reach back into the session, for example through a hook that restores the bar when the help window closes. Move both windows into the session layer so the dependency runs one way only. The bar's picture button, hand-in, save-and-exit and demonstration must behave exactly as they do now.

The bar's code in session (DqExam, Image2_Click, StartDemo, SaveAndExit, SeeAnswerNow, TimeKS_Timer) reaches for frame::FrmPicture and frame::FrmIME from frame/picture_window.h and frame/ime_window.h. These windows exist only for the session. Keeping them in frame is probably why the frame carries restoreDesktopAndBar and showHome hooks that call back into FrmTm. I am moving the picture window's source and tests into session/ and changing the namespace to xpexam::session. A using-directive on frame keeps module state and captions in reach without rewriting bodies, and in the moved test an alias keeps testing::SolidBmp pointing at frame::testing. Inside session the call sites drop the frame:: prefix and become plain FrmPicture::Get().

Other places have to change with it. The close-request hook's dynamic_cast must name session::FrmPicture. Wiring drops restoreDesktopAndBar and showHome and connects onStartUpFinished to ShowHome instead. Tests must use session::FrmPicture and session::FrmIME, and the BarOnScreen destructor no longer clears the hook. The tests should pin down that the picture loads with Image1 holding "300001" but stays hidden until the button is clicked, and that the demonstration hides it and resets the caption. They should also check that the help window still closes modally and restores the bar, and that unloading it once the bar is gone leaves FrmTm unloaded.